Decoding text fields is slow because most fields are mostly trailing padding, and the code walks that padding and then the ASCII content one byte at a time. I want blank trimming and the all-ASCII check to be faster on large, padded records, with exactly the same results: same nulls, same views, same conversions.

Today textOf trims trailing bytes while blankByte holds (space or NUL), returns false if nothing is left, then scans forward while bytes are below 0x80. If the scan reaches the end, it returns a string_view straight into the raw buffer. Otherwise it falls through to the conversion via utf8Table. Both loops go byte by byte, and for wide, space-padded fields that is most of the work. I plan to handle eight bytes per step: memcpy a quint64 from the tail and drop the word while it equals eight spaces, then let the existing byte loop finish trimming. That loop still catches NULs and any partial leftovers. Going forward, I test each eight-byte word against the 0x80 high-bit mask and stop at the first word that has one, then let the byte loop find the exact offending index.

Using memcpy avoids alignment and aliasing trouble, and since the results are only compared with constants, byte order does not matter. The word trim only checks for spaces, so NUL padding takes the byte path. That is correct, just slower. Tests should cover lengths around multiples of eight, all-blank fields, mixed space/NUL padding, and a non-ASCII byte at varied positions, including the last byte of a word.